A station run speaks in loose strings and hand-built JSON. Outcomes are strings like "PASS" or "ABORTED". Events are QJsonObjects put together field by field. A pack write is a bare word list with a calibrate flag. Every consumer (the tests, the station tab's banner, the exit code) has to compare strings again and dig through JSON. One misspelt key or outcome breaks things silently, and the compiler cannot catch it. The run's interface should carry typed outcomes, typed events and a typed pack write, so mistakes fail at compile time and consumers stop re-parsing.

Today StationRun's StepHost overrides take and return strings. done and endStep take an outcome QString, and attemptEnded keeps one. measure returns a Verdict. closePrompt gets a "how" string. emitEvent takes a QJsonObject that start and startAttempt assemble key by key, such as the run_start object with its nested recipe block and steps array. onEvent hands those objects out, and onFinished hands out an outcome string. The header also declares OutcomeExitCode, which maps PASS 0, FAIL 1, ERROR 4, ABORTED 5 by string comparison. Each caller re-derives meaning from text, and the station tab keeps its own VerdictOf and VerdictText string tables that merely mirror the run's.

My plan is to make Outcome the one type on this path. measure returns it, done, attemptEnded and endStep take it, and onFinished delivers it. Events become a RunEvent built from structs such as a run-start event carrying the run id, recipe fields, station, fixture, operator, port and steps. Turning that into JSON happens in one place, an EventJson function, for whoever still needs lines. A PackWrite bundles the word list and the calibrate flag, so TimedDriver::write simply forwards it. closePrompt only needs to know whether the prompt was answered, so a bool is enough. I am not wrapping strings in helper functions, because the strings themselves are the problem. Every consumer would still compare text.

Moving the exit-code mapping out of this header means its callers have to find it wherever it now lives, and I need to check them. The station tab's VerdictOf can take an Outcome directly, map anything that is not a run's own outcome to Error, and drop its string parsing. The step outcomes in StepRecord become Outcome values too, so the tests read them through OutcomeName. Step outcomes include NOT_RUN, which is a step state rather than a run result, and that is why an IsRunOutcome check is needed. The scripted pack in the tests switches to PackInfo and the new write signature.

The tests should show that wire names are unchanged. The run outcome comes out as "PASS", "FAIL" or "ERROR", and step outcomes read "FAIL", "PASS", "FAIL" or "ERROR", "NOT_RUN" as before. Events converted through EventJson should still count by kind. Retry, time-out and prompt-abort behaviour should stay as it is.